The native-equivalence check only looks for the native module library directly beside the LV2 bundle. A build places bundles under `<build>/lv2/<name>.lv2` with the `.so` in `<build>`, so the check always skips on build output. It should find the library in either place, so comparisons actually run.

Right now nativeEquivalence builds the native path as the bundle folder's parent joined with the folder stem plus ".so". It skips when that file isn't a regular file. That works when the `.so` sits beside the `.lv2` directory. A build, though, nests bundles one level deeper in an `lv2` folder while the `.so` stays in the build root, so the lookup misses and the check quietly reports Skip. I'll compute the file name once and try the parent first. If it isn't there, I'll try the grandparent.

I'm keeping this to exactly two fixed locations rather than searching upward further. That avoids accidentally picking up an unrelated library. The skip message can no longer quote a single path, so it names the file and says it was sought beside the bundle or its folder. A test should cover three cases: the library beside the bundle, the library one level up in the build layout, and neither, which gives Skip.